The main window today is only an empty shell. It centres itself on the screen and does nothing more. It has no playout channels, no running order, no file browsers, no level meters, no clock, no time announcements and no cart buttons. None of the operator's controls are wired to anything. We need the window to become the working desk. It should own the two alternating playout channels and a separate player for time announcements. It should hold the running order, feed the browsers and meters, keep settings, and answer every button, double-click and key press. Until it does, the application cannot broadcast anything.

Right now the header declares only the constructor, the destructor and the `ui` pointer. The source matches that: it sets up the form and moves the window to the centre of the available screen area. The other pieces of the desk have no owner, and the form's buttons have no slots. These include the audio player class, the playlist entry type, the browser model, the VU meters, the timer clock and the cart buttons.

I'm turning `MainWindow` into the hub. It will hold `player1` and `player2` as plain `AudioPlayer` members, so they live and die with the window. The time-announcement side gets a `QMediaPlayer` plus its own `QAudioOutput`. The running order is a `std::vector<Playlist>`, tracked with `currentIndex`, `nextIndex` and `onAir`. The remaining state includes:
- the settings object,
- the fade and talk-down values,
- the time-audio directory,
- the meter levels and widgets,
- the carts,
- a display timer,
- a silence counter that the watchdog probably uses.

I'm making this state public because the window's logic will be split across several source files: playout, the playlist and browsers, and probably the meters. Those parts share it freely. Wrapping each field in accessors would add noise and protect nothing, since everything lives inside one class.

For the audio taps I'm using two, `bufferOutput` and `bufferOutput2`, one per channel, rather than one tap shared between both. A shared tap only seems to deliver both streams mixed because of a quirk of the media framework, and I don't want the meters to depend on that. Both taps connect to `calculateRMS` using the window as context. Blocks arrive on the framework's thread, so delivery then gets queued onto the GUI thread. The header needs `QMediaPlayer` included outright, because `restoreVolumeAudio` takes `QMediaPlayer::MediaStatus`. Most other Qt types can stay forward-declared.

The slots mirror the form. They use the `on_<object>_clicked` names for play, stop, next, talk, add, remove, the audio clock and adding a time item. There are double-click handlers for both browsers and the running order, plus save, load, recent and clear for playlists. Language change and the about and config dialogs have slots, and keyboard and show events are covered by overrides. Private helpers keep the cross-file logic in one place:
- `referencePlayer` picks the audible channel, player2 first, and returns null when neither is audible.
- `advance` wraps the index around.
- `startTimeAnnouncement` and `stopTimeAnnouncement` drive the time player.
- `entryFromBrowser` builds an entry from a browser index. It reads tags when it can, and falls back to a placeholder duration and a cleaned title.
- `readPlaylistFile` and `playlistFileFilter` back the playlist slots.

`kSiteUrl`, `kVersion` and `helpPageUrl` are static, so the help pages and the about box can reach them without a window instance.

The edge cases are mostly in the playout logic. `next()` has to:
- cope with an empty running order,
- clamp an out-of-range `currentIndex` back to 0,
- stay out of the way while a time announcement is playing,
- choose whichever channel isn't playing,
- turn folder entries into a random audio file that matches any of the extensions, regardless of case.

A time entry whose file is missing must really be skipped. The music has already been told to fade out, and nothing else would follow until the silence watchdog. The destructor stops both channels before the owned objects are deleted. The constructor creates the settings and then calls `initConfig` and `init`.

For tests, the channel choice in `next()` is the thing to pin down. Player1 is picked when player2 is playing, player2 when player1 is playing, and player2 when both are stopped. Other cases to check:
- `referencePlayer` prefers player2 and ignores a channel whose target volume is zero.
- `advance` wraps at the end and does nothing on an empty list.
- A folder entry plays an actual file from that folder.
- A missing time file skips ahead without leaving the desk silent.
- Each tap feeds the meter on its own channel.